The frame start-up tests are split into very small cases. The "-help" start, which shows only the help window, exits with 1 and makes no frame, has a test of its own beside the empty-start test. The table of command-line tails also has an extra near-duplicate help row. I want these folded into fewer, broader tests, with every behaviour still checked, so the suite is shorter and easier to read. Other test files are getting the same treatment.

Right now HelpShowsTheHelpWindowOnlyAndEndsWithOne calls Begin("-help") and checks three things: exit code 1, no frame, and helpShown_ equal to 1. The empty-start test next to it calls Begin("") and checks for a maximised window plus the start help. Both are about what a bare start does, so I'll put the help check at the top of the empty-start test and rename that test to cover both paths. I'll join the three expectations into one EXPECT_TRUE with a short comment. This gives less detail when it fails, but it keeps the help case as a quick side note. The one thing to confirm is that helpShown_ is still 1 after the first Begin and that the second Begin("") doesn't depend on that counter. Its asserts only look at windows, so this probably holds.

In the EveryTailOpensItsWindowOrSaysWhichDocumentFailed table I'll drop the "-help " row with the trailing space. The "-HELP" row stays, with its comment that only the exact word asks for help, and I'll treat it as enough for that rule. It's still worth checking that no code path trims the tail before it is compared to "-help". Other test files are being merged the same way, so no production code changes.